The drive selector's placeholder entry, "请选择目标设备", is hardcoded in Chinese and always shows in Chinese. The same holds for most user-facing text in the app. Every visible string should go through Qt's translation system so the interface can be localized into other languages.

In DriveListRefresher::fill, after clearing the combo box, I add a first entry "请选择目标设备" with an empty QVariant, then one entry per drive. The placeholder is a QStringLiteral, so lupdate never sees it and no translator can replace it. I'm making the same conversion across the project, in the burner panel, login button, title bar, job messages and media probe text, so this file should follow that pattern. This class is a QObject with Q_OBJECT-style tr available, but tr would give a per-class context. Some of the sibling code, including plain functions like unusableReason, can't use tr. So I'm using QCoreApplication::translate with a single shared "Velmora" context, and I need to add the QCoreApplication include.

The item's data stays an empty QVariant, so code that treats index 0 as "no device" is unaffected. The drive labels come from DriveEntry and are left alone. translate is evaluated each time fill runs, so a translator installed at startup applies when the list refills. A test should check that with no translator loaded the placeholder text is unchanged and its data is still null.